The CSV that `kestrane-cli schedule --format csv` prints today is a copy of the on-screen grid. It has grid captions for a header, M/d/yyyy dates, amounts like ".00" and "1,200.00" that need quoting, dollar signs and a "Total:" line at the end. A spreadsheet opening that file reads much of it as text, and it is hard to process with other tools. The CSV should hold one row per payment, or per year, of plain machine-readable values. Every amount should be a number that matches the JSON output to the cent, dates should be ISO, and the result should not depend on the locale.

At present the schedule's CSV writes out what the grid displays. The existing CliTest expects a header of grid captions, including "Payment  Date" with its double space, and rows such as "1/31/2028,12.00,396.03,803.97,…". A zero balance appears as ".00" and the last cumulative principal as a quoted "1,200.00". A trailing "Total:,,,$.00,$24.08,…" row carries currency signs, and lines end in a bare LF. None of these are numbers a spreadsheet can add up. The date is in US order, and the values depend on how the grid formats them.

The cause is that the CSV takes the grid's presentation as its source instead of the figures behind it. The JSON output already carries those figures, with four decimals as strings, ISO dates and payments_per_year. So I want the CSV to draw on the same data. That means snake_case column names, amounts rounded to the cent with halves away from zero, ISO dates, CRLF line endings as the CSV convention expects, and no totals row, because a total is not a schedule row. I prefer this to cleaning up the grid text, such as stripping commas and dollar signs. The grid's formatting is the wrong source: one case I want to test, a principal of 999999999.99 at 30% over 40 years, produces amounts wider than the grid shows, and the grid has its own date format.

The leading columns depend on the view. A per-payment view gets payment and year, plus date when dates are on. A by-year view gets year, plus date when a first date is given. The five amounts follow in every case: interest, principal, balance, cumulative_interest and cumulative_principal. Payments count from 1, and the year is (payment−1)/payments_per_year+1. It should agree with the JSON's year wherever the JSON has one.

The edge cases I need to cover are a German locale, so that decimal commas cannot leak in; a 40-year weekly mortgage on 365.25 days with additional payments; a semimonthly loan; by-year views with and without dates; and the oversized accelerated-biweekly case. I allow a leading minus in the amount pattern in case some value comes out negative.

Other code has to follow. Tests need a small CSV reader in test support that handles quoting and CRLF and returns std::optional records. The tables-screen test that compared grid cells to CLI lines now has to parse the CSV and compare values. For dates it parses the displayed M/d/yyyy and compares the ISO form. For amounts it compares doubles after removing the grid's commas. The compare command probably gains a CSV format in the same style, so its test of malformed rows needs another bad format in place of "csv". The screens' copy and export should probably produce this same CSV, which the screen tests will check.

The tests should pin down two things. First, the exact bytes of a small three-payment loan with dates: the header, CRLF endings, "0.00" and an unquoted "1200.00". Second, a property test across the cases listed above, run under a German LocaleScope. It checks that the CSV has one record per JSON row plus the header, that every record is as wide as the header, and that each date equals the JSON date and is a valid ISO date. Each amount must match ^-?[0-9]+\.[0-9]{2}$ and equal the JSON's four-decimal value rounded half away from zero. Every other cell must be a positive integer, with the numbering described above.